The cleaning of the recordings folder decides what to delete from a file's name and modification time. So when a user saves a movie into that folder, over the recording itself, the file is theirs but still looks like a leftover and goes after the unsaved-movie period. The same can happen to any file of theirs that happens to be named like a movie, and a wrong system clock can make a fresh movie look old. Only movies the program made and the user never kept should ever be removed, and only after the program has seen them for two weeks.

Today the movie save in `saveVideoAction` is one long chain of nested lambdas. The dialog's accepted handler stops the recording. The stop callback picks the finished movie's name and closes the capture if it still belongs to it. A background copy follows, then a result handler that reports, shows a notice on failure, or records the movie in `m_savedMovies`. A `shared_ptr<void>` from `holdMoviesForSave` with a custom deleter keeps `m_movieSaves` raised, so no saved movie's recording is removed while a save might still copy it. The `overRecording` flag only keeps such a movie out of `m_savedMovies`. The file stays in the recordings folder under a movie name, and the age-based sweep will take it later.

The root cause is that the sweep trusts names and timestamps. The fix is a record of the movies the program itself made, with ageing measured by the program's own clock rather than by mtime. The cleaning then removes only what that record lists. That part lives in the new own-movies module and the reworked `removeUnsavedMoviesIn`. This file has to keep the record honest in two places. First, when a copy lands on the recording itself and succeeds, the movie becomes the user's, so it must be forgotten. I do that inside the copy helper, right where `overRecording` is computed, and only when the error is empty: a failed copy leaves the program's movie in place and it should still age out. Second, when `removeSavedMovies` deletes a saved movie's recording, the entry must go too, but only for removals that produced no error. The record is meant to exist only while it lists something.

While touching the save I want to untangle it. I'll give each save under way a small `QObject` that carries the recording name, the generation, the chosen destination and the finished movie's name. The flow then becomes named steps: `saveMovieTo`, `copyFinishedMovie`, `movieCopied`. The count of saves follows the object's lifetime through `destroyed`, which replaces the shared_ptr deleter and its `QPointer` guard. The object starts as a child of the dialog, so a cancelled dialog takes it, and the count, with it. An empty chosen path also just returns and leaves it there. Once a destination is chosen it is reparented to `this`, so closing the dialog doesn't end the save. The stop callback holds a `QPointer` to the save and does nothing if it is gone.

The copy runs through `runInBackground` with the save as its context. The result handler therefore runs inside a watcher the save owns, so the save has to end with `deleteLater` rather than a direct delete. How `destroyed` behaves while `DrawCore` itself is being torn down probably needs a look, since the save is then one of its children.

The rest stays as it was. The generation check still decides whether to take the recorder's current URL, falling back to the recording's name, and whether to close the overlay and reset the model. The capture still closes before the copy starts. Failure still shows the notice with `Helper::kUnsavedMovieDays`. The local result type is renamed to `MovieCopy` so its name doesn't clash with the new class.

Tests should pin down a few things. A movie saved over its recording survives any later cleaning. A recording removed after its save leaves nothing in the record. A failed copy leaves the movie marked. Cancelling the dialog ends the save, so pending saved recordings get removed. The sweep itself should spare a user's file named like a movie however old, and a clock set wrong should never make a movie old.